When a show window cannot display a drawing, for example because the text or the window size rules it out, the user gets no explanation. A static window just sits empty, or keeps the last image stretched, with no word on what went wrong. The runner should be able to say why a drawing cannot be made. The window should then show that reason in readable text, and offer a button to export the image instead. The reason should update when the text or the window size changes. Animated windows need no such check.

Today the component has two paths. When it draws in the background, startBackgroundDrawing hands drawFunction, the shared text and the size to a DrawingThread. That thread always allocates an ARGB image at the scaled size, draws into it, and posts the result back tagged with a generation count, so stale results are dropped. Otherwise the thread is reset and paint calls drawFunction directly. Neither path asks whether the drawing should happen at all, so a text the runner cannot render still produces a blank or broken image with no explanation.

The runner is the one that knows the limits, so I'll take a scrivola::DrawingCheck from it in setRunnerAndText. A check takes width, height and text, and returns a string that is empty when the drawing is fine. Where the check runs matters. For background drawings it belongs on the thread, before any image is allocated. If the check fails, no image is made and drawFunction is not called. The reason is posted back in the same callAsync closure as the image, so the generation guard covers both: a stale reason is dropped the same way a stale image is. For the direct path I run the check at once, but only for a static window with a positive size. An animation repaints constantly and has nothing fixed to check, so it gets an empty reason. Because startBackgroundDrawing now covers the check as well, I'll rename it prepareDrawing and route setDrawFunction, setRunnerAndText, setStatic and resized through it.

One small setter, showObstacle, stores the reason and shows or hides the export button. This keeps the button's visibility in step with the text everywhere. In paint, a non-empty reason takes priority. It is drawn in dark grey with drawFittedText inside the margins, bottom-aligned just above the button, and drawFunction is not called. If a newer background drawing is pending, the "Drawing…" note still goes on top. I'll move that note into its own helper so both branches share it. The button is placed in resized before prepareDrawing runs, centred and pushed down by its own height, so the text area can be measured from its Y.

There are some edge cases. While a new background drawing is pending, the old reason stays on screen with the note until the result arrives. That is acceptable and matches how the old image stands in. When the check passes, the posted empty reason clears the text and hides the button. When it fails, the posted image is invalid, so drawing is cleared, and nothing stretched can show later. The check can be null for a runner that supplies none, and both paths treat that as no obstacle. The thread dereferences text, as it already did for drawing.

Other files need work. The header needs the button, the stored reason, the check member and the new helpers. The runner interface needs getDrawingCheck, and the library needs the DrawingCheck type. The export action the button calls still needs a look, to see whether something suitable already exists or has to be written.

A test should pin down four things. A check that returns a reason leaves no image and shows the button with that text. An empty result hides the button and draws normally. A result from an outdated generation changes neither the reason nor the image. An animated window never calls the check.